The tray program never notices when a headless run started by a timer finishes. It keeps showing the old project state until it saves something itself, so health readings go stale. It should pick up whatever another program has saved, without losing its own unsaved changes. Also, only projects that run on a timer should be given a first-seen mark.

Right now `ProjectState` reads the file once, in `Load`. After that it only touches the file in `Save`, which re-reads it and applies `unsaved_` on top. So a tray program that has nothing to save keeps its in-memory `values_` forever, and `HealthWatch::refresh` judges health from old `LastRun`/`LastGood` values. I could call `Load` again on each refresh, but that clears `unsaved_` and would throw away changes whose save failed. Instead I'm adding a `Refresh` that runs at the top of `HealthWatch::refresh`. It re-reads the file, replays `unsaved_` onto what it read, and only then swaps it in. To keep this cheap, it compares a stat stamp first: inode, size, and mtime seconds and nanoseconds. The inode is in the stamp because another save replaces the file rather than editing it in place. `Load` and a successful `Save` both record the stamp. If the path is empty, the file is missing, or the read fails, `Refresh` keeps what is already in memory. `noteFirstSeen` now also requires `IsTimed`.

The `ProjectState` test should pin this down. The tray's save fails (the data directory is renamed away), then the headless program saves, then the tray calls `Refresh`. The tray must see the headless value and still hold its own pending one. In the `ProjectStateFile` test I also update the expected file contents. `Docs` and `Post` now carry a `FirstSeen` line at the start time, and `Hand`, probably untimed, has none. After `Docs` is removed, its `FirstSeen` goes with it.